When a member's alert for a due date has an unknown outcome, and someone deliberately sends again from that member's SMS screen (or via dravctl with --yes), the earlier unknown alert stays unsettled. The prompt about it keeps coming back and the unknown count never drops. Any deliberate resend should settle the earlier alert, not only a batch resend.

Today the earlier unknown row is only settled inside sendPastDueAlerts. When the batch is resending unknowns, it loops over store.unknownFor(idNo, row.lastDueDate) and calls markAbandoned on each match before building the request. SmsAlertDispatch::send itself never touches earlier rows. So a single send from the member's screen or from dravctl records a new pending entry and leaves the old one as unknown. hasUnknown keeps returning true and unknownCount stays above zero, which makes the question come back. The cause is that the settling lives in one caller instead of in the place every caller goes through.

I'll move that loop into send. It goes right after the SmsStore is opened and before the new pending entry is written, and it keys on request.idNo and request.dueDate. Then I'll delete the copy in the batch. The batch still counts skippedUnknown and continues when it isn't resending, so callers still decide whether to resend. send only records that the decision was made. Using a while loop clears every unknown row for that pair, not just the first. The test adds a stuck pending entry, checks hasUnknown, does one send, and then expects hasUnknown to be false and unknownCount to be 0.